The PDF writer code (page layout, document, error handling and its tests) is formatted differently from what we want. It uses two-space indentation, access specifiers indented by one space, several small methods squeezed onto one line, and a few lines long enough to need horizontal scrolling. This makes diffs noisy whenever someone's editor reformats a file, and it makes reviews harder. Please bring these files into one consistent style: four-space indentation, access specifiers flush left, one statement per line, and long lines wrapped. The writer's behaviour and output must not change at all.

In the layout header, every member and body is indented by two spaces, and `public:` sits one column in. The three `TextStyle` helpers `sized`, `bolded` and `coloured` each pack a copy, an assignment and a return onto a single line. The `KeepTogether` constructor, with its initializer list, runs well past a reasonable width. The document source, the document header and the writer tests follow the same two-space convention. The test helper `numberedTable` also builds each `Row` on one very long line. There is no bug here. The code is simply laid out in a style that differs from what we want to keep, and every future touch risks mixing styles.

My goal is a whitespace-and-line-break-only pass. Indentation becomes four spaces, and continuations get a further four. `public:` and `private slots:` move to column zero. Each of the one-line `TextStyle` helper bodies is expanded to one statement per line. Over-long lines are broken at natural points: the `KeepTogether` initializer list goes onto its own continuation line, and the `t->rows.append(` call gets its argument on the next line. The chained `.arg(...)` calls in `check` are already one per line, so they only shift right with the new indentation.

I want this to be mechanical rather than a hand edit, and tokens should stay untouched. I considered also tidying names or splitting the header while I am in here, but mixing real changes into a reformat would make it unreviewable. Restyling only the layout header and leaving its sibling files in the old style would also not work, because it would keep the inconsistency this is meant to remove. So the document source and header and the writer tests get the same treatment together. Other files in the PDF module probably need the same pass, and I still need to check which ones.

Some details need care. The trailing member comments in `Table`, `Column` and `Box`, such as "0: the whole width available" and "a share of the width the fixed columns leave", should keep their relative alignment so they stay readable. The ternary in `TextStyle::face` is long, but it can stay on one line if it fits the chosen width after reindenting. Comment text, string literals, such as the libharu error message format in `check` and the "PDF writer" producer, and default values like `Padding padding{4, 6, 4, 6}` and the A4 dimensions must come through byte for byte. A formatting tool should not reorder includes or touch anything inside literals.

Nothing else in the program needs to change. The only semantic risk is an accidental token edit, so I will compare the before and after code with whitespace ignored. The only remaining differences should be the expanded helper bodies and the wrapped lines.

For testing, no new assertion is needed because behaviour is meant to be identical. The existing suite is the check. In particular, `pageFontsMetadataAndStableBytes` compares the output of `toPdf` across two runs and two identically built documents, and looks at the page size and producer metadata. Those must still pass unchanged, along with the rest of the writer tests, and the project must build cleanly. It is probably also worth running the formatter a second time and confirming it produces no further edits, so the style stays stable.